The words the target-phrase readers understand (relation phrases such as "next to" and "under", ordinals, element-type words and articles) are written out separately in the grid finder and in the text finder. The two copies already differ, and any new word has to be added twice. I want one shared vocabulary in the core that both readers draw on, so they agree on relations, directions and articles. The grid side should also be able to return the anchor exactly as a phrase writes it, lower-cased and with its article kept, or nothing when the phrase has no relation.

Right now the grid finder's header defines its own kRelations, kOrdinals, kTypeKeywords and kArticles. relation_search_order copies kRelations into an array and stable-sorts it by phrase length, longest first, on first use. parse_target walks kTypeKeywords in stored order, which is what decides the type, and strips articles with a local is_article. The text finder has a separate kDirections table, which maps "next to" to "right" and has no "near", plus an article list whose entries end in a space. The two readers can drift apart, and nothing makes a new phrase appear in both.

I'm moving everything to the core vocabulary, which lists each relation once with its phrase, strategy and direction, the kind words with their matrix types, and the articles. On the grid side I keep the current interface as functions: relations() and relation_search_order() build fixed arrays of Pair from vocabulary::kRelations and vocabulary::relations_longest_first(). Because that ordering is computed at compile time, I no longer need the runtime stable sort. type_keywords() keeps only kind words that have a non-empty matrix_type, in stored order. That count isn't a plain size of the source table, so I build a static vector once. kOrdinals and kArticles stay as names but now refer to vocabulary values, and parse_target calls vocabulary::is_article. I could have kept local tables and checked them against the vocabulary, but that keeps the duplication I'm trying to remove.

The text finder keeps only the relations that have a direction, which still excludes "near". Its articles no longer carry a trailing space, so the prefix check has to require a blank after the article and drop the article plus one code point. Each article is still tried once, in order. Whether "next to" still reads as "right" depends on the vocabulary's direction entry, and I need to check that. The binding needs the anchor as written for its new anchor_of and lies_in helpers. So I'm adding written_anchor: it lower-cases the target, tries the relation phrases longest first, and returns the stripped text after the first phrase it finds. It returns nullopt when none is found and keeps any article.

Tests should pin several things. The search order must stay longest first, with ties in stored order. The type-word order must match the old table, because parse_target depends on it. Kind words without a matrix type must not appear in the type words. The search text must still drop articles. written_anchor must lower-case and keep the article ("next to A Wizard of Earthsea" gives "a wizard of earthsea"), return an empty string for a trailing phrase, and return nullopt when there is no relation. In the text finder, "the" must only be dropped when a blank follows it, so an anchor like "theatre" stays whole.